A test in the FPGA access suite packs two assignments, joined by a comma operator, into the same line as the for header, and that line runs past the width the rest of the codebase keeps to. Reflow it to match the project's formatting so it reads consistently, without changing what the test does.

In RamBlocksRoundTripPerUnitAndBank, the buffers a and b of 600 bytes are filled by a single-line for loop. The body assigns a[i] the index cast to uint8_t and b[i] its complement, joined by a comma operator. Other files are being reformatted in the same sweep: switch cases get indented, and long parameter lists and initialisers are rejoined up to a wider column. This line is simply too long for that layout, so the body moves onto its own indented line under the for header.

I keep the comma expression rather than adding braces and two statements. A formatter only rewraps and never restructures, and keeping it this way makes the change purely whitespace. Nothing about behaviour moves. The write_fpga_ram calls, the addresses 0x1100 and 0x100, unit 33 and banks 0 and 1 stay as they are. The existing round-trip assertions still cover the test's meaning, and the test needs only to build and pass unchanged.